Putting a saved registry key back during a restore is slow when the key holds a large tree. Every key and every value is written separately, and the tree is walked by listing the subkeys of each key in turn. Restoring a big branch should take about as long as writing it out once. The restored result must stay the same: the same keys, with their values as the saved tree has them.

Today the restorer uses a free importTree helper. It calls Registry::createKey for the key, then setValue for each of its values, then recurses through RegistryFile::subkeys. Walking by subkeys goes over the whole file again for every key, and each setValue is a separate write into the registry, so a large tree costs roughly keys times file size plus one write per value. I want the registry layer itself to take a whole tree. I'll add RegistryFile::keysBelow to list the key and every key under it that has its own block, in file order, in a single pass. RegistryFile::importTree copies value lines exactly as they are written in the source file. Registry::importTree then puts `tree`'s key at the same path under `root`.

When nothing exists at the target key yet, the whole tree can go in at once. When something is already there, probably from a restore that stopped partway, it has to merge key by key, and I need to check that it still merges cleanly. The restorer then calls registry_.importTree and keeps its failure path. A test should fill in both an empty target and a partly-filled one, and compare value names, data and subkeys against the saved tree.